When the application shuts down, HTTP transports and the image loader can still be alive, either because a static holds them or because they are leaked on purpose. Their network access managers then keep their network thread running after the application object, whose event machinery that thread uses, has been destroyed. This can cause crashes or hangs at exit. Every network manager should be torn down while the application is ending and before it is gone. Any request made after that point should fail cleanly with a clear "closing" error instead of touching a dead manager.

Right now HttpTransport holds its QNetworkAccessManager by value, so the manager lives exactly as long as the transport. That is fine for transports that die with a window or a client object. It goes wrong for transports kept in statics, which are destroyed only at static-destruction time, after QCoreApplication is gone. By then the manager's network thread has outlived the event machinery it depends on. ImageLoader has the same issue in a worse form: its comment says "lives for the process", and it is a raw `new` that is never deleted.

I can't just destroy transports early, because their owners decide their lifetime. So I'll separate the manager's lifetime from the transport's. m_nam becomes a std::unique_ptr<QNetworkAccessManager> that is created in the constructor. Each transport registers itself in a process-wide set guarded by a mutex and removes itself in a new destructor. A static endNetworks() resets m_nam on every live transport, and I hook it with qAddPostRoutine, which runs while the application is being destroyed. Post routines are dropped once they run, so the hook has to be re-added if a new QCoreApplication appears later, for example in tests that create several. I track the instance last hooked and add the routine again only when it changes. If no application exists when the transport is constructed, nothing is hooked. Because the transport now registers its own address, I delete copying so a copy can't slip into the set.

In send(), the refusal check already returns early. After it I'll add a check for a null m_nam that fails the result with "the application is closing" before any logging or request building. All the get/post/sendCustomRequest calls switch to going through the pointer. One open point still needs a look: a send that is suspended mid-request when endNetworks runs. Destroying the manager deletes its replies, and the reply-owning unique_ptr's deleter would then touch a freed object. I'll check how that deleter and the awaiting code behave before relying on it.

For ImageLoader, I'll keep the pointer in a QPointer and register a post routine that deletes it, again only when an application exists. If instance() is called again after deletion, the QPointer will be null and a fresh loader gets created.

Tests should check three things. First, constructing a transport, destroying the application and then calling send yields failed=true with the closing message. Second, a transport destroyed before the application leaves the registry, so endNetworks doesn't touch a dangling pointer. Third, creating a second QCoreApplication re-hooks the routine so its transports are ended too.